The run outcome lives only as a temporary status-bar message, so any menu status tip wipes it for good. The line about the shown run's result should persist, say when the form has changed since that run, and the report should name the design file holding that run's input.

Today the window writes the outcome with statusBar()->showMessage and clears it on start. The test probe's statusMessage reads statusBar()->currentMessage(). That is exactly the fragile part: hovering a menu replaces the text, and it never comes back. I'm moving the outcome into a RunStatus widget owned by the status bar and tracking the shown run in ShownRun. Once that happens, currentMessage() is empty after a run, so every test that checks the outcome through the probe would fail.

I won't point the probe only at m_runStatus->text(). A temporary message still covers the run line on screen, and tests that check status tips still need to see it. So the probe returns the temporary message when there is one, otherwise the widget's text. That mirrors what the user actually reads.

Tests should pin down a few things:
- After a successful run, the outcome text is reported.
- After clearing at start, an empty line is reported.
- A status tip takes precedence while it shows.
- Editing the form afterwards flags the input as changed. The exact wording of that flag still needs a look in RunStatus.